The worker pool is a general thread pool, yet today it frees the coder's per-thread scratch itself as each thread ends, so it depends on the coder. The pool should run whatever end-of-thread clean-up its user asks for. Every existing caller should keep freeing coder scratch as before.

Right now the WorkerPool constructor takes only a thread count. It includes thread_scratch.h, and each thread's lambda calls ReleaseThreadScratch after Work returns. That ties the pool to one user's per-thread state. I'll give the constructor an optional function pointer, `thread_end`, defaulting to nullptr, that each thread calls as it exits. A plain function pointer is enough here: the one clean-up needed is a free function. The pool header comments then describe the callback instead of coder scratch.

Once the pool stops calling ReleaseThreadScratch, every caller that relied on it has to pass it in explicitly. That includes this test file's one-thread pool in SmallestStoresWhatDoesNotShrink, which therefore needs the thread_scratch.h include. The other tests, the benchmark, the fuzzer and CompressMembers need the same. A pool built with zero threads never calls the callback, and a test should confirm that output still matches for one thread and for none.